The export's figures are worked out separately in several places today. That includes the counts in the export result, the checks before an export, the window's summary and the change list totals. Each one tallies events in its own way, so they can drift apart and say different things about the same export. We want a single reckoning of what the export does with each event, so that the summary, the success message, the change list and the written file always agree.

Right now ExportOutcome carries its own loose tallies: events_written, reels_kept, names_kept, events_updated and names_unwritten. ExportCheck holds an ExportCount, and the change list has its own ChangeOutcome enum and a flat ChangeListTotals. Each consumer rebuilds the answer from decide_export or from its own loop. That is exactly how the figures can disagree. The shared vocabulary now becomes EventOutcome, which is the renamed EventEffect. OutcomeCounts puts every event in exactly one outcome and also tallies the written events and the updates that kept their reel. So I replace the ad hoc fields in ExportOutcome with an OutcomeCounts, and ExportCheck's count becomes an OutcomeCounts too. I could keep the old fields and fill them from the new counts, but that keeps two names for one fact, and the point is that nothing recounts.

For the counts to come from one place, ExportInputs needs the per-event decisions themselves. I add a const ExportDecisions& made by decide_events under the options. ExportQuestions::match has to make them anew whenever it fills the tables, because decisions taken against empty tables would be stale. The whole-cut comment now says every event line is written, with the updates made in place. Every reader of the old fields still needs a look and a move to counts, probably the success box and the command included. Tests should check that the counts sum to events, and that the outcome, summary and change list totals match for the same document.